In CSV export, a negative value that rounds to zero at the configured number of decimals comes out with a minus sign. For example, -0.4 with 0 decimals gives "-0", and -0.001 with 2 decimals gives "-0.00". The on-screen formatting already drops the sign in this case. The exported text should match it, so users don't see a meaningless negative zero.

Right now plainText returns QString::number(value.toDouble(), 'f', decimals) directly when decimals is non-negative. Qt keeps the sign of a negative value even when every shown digit is zero, so -0.4 becomes "-0". formatNumber, which the screen uses, already handles this. It adds the minus only when value < 0 and the text holds a digit from 1 to 9. I'll pull that digit check out into a small shared helper, isZeroText, and have formatNumber use it with the same behaviour. In plainText I'll strip a leading '-' when the rest is all zeros. Checking the text, rather than rounding the double and comparing it with zero, means the decision is made on exactly what gets printed, so ties and precision limits can't disagree with it. The decimals < 0 path through numberText is left as it is; whether it can produce "-0" still needs a look.

The test adds a row to the existing CSV case. It has an empty GoodsName, -0.4 under the 0-decimal column, -0.001 under the 2-decimal column, and an empty date. Expected output is ",0,0.00,". The -1.00 row still checks that a real negative keeps its sign.